Every column under a multi-column heading draws the whole heading picture again, only to copy its own slice of it. Wide headings over many columns do the same work over and over on every paint. I want the heading picture drawn once and shared by the columns under it. It must still always match what it is drawn from. If an attribute handler colours the heading differently per column, each column shows its own colour. A changed caption shows at once. Pressing a heading lowers it, and releasing raises it again. Stale pictures would be worse than slow ones.

Right now `DrawHeading` runs for each column under a heading. Each time it resizes `headingBitmap_` to the full heading width and half the row height, then fills it with the attribute colour. It then draws the grid line when `goFixedHorzLine` is set, the item borders, the bevelled face (pressed or not), the image and the caption. The column then copies its slice. The picture is the same for every column unless something column-specific feeds into it, so most of this work is repeated.

My plan is to remember exactly what the bitmap was drawn from and redraw only when that differs. A cache keyed on the heading index alone would be wrong. `OnChangeCellAttributes` receives the column and can colour each one differently. The caption can change between paints, and the pressed state depends on the press column. So the remembered description has to cover all of these:
- caption, size and colour
- every font property, both bevels, alignments and clip style
- the borders as `OnChangeCellBorders` leaves them
- pressed state and the line flag and width
- the canvas pen, because the line and borders are drawn with it

A defaulted `operator==` keeps that comparison honest. To compare borders without drawing them, I split the border lookup out of `DrawItemBorders`. Some pictures can't be shared at all: with `OnGetCellImage` set, or with `HyperAdjustColWidth` or `HyperAdjustRowHeight`, drawing may depend on or report back to the current column. In those cases I drop the memory and draw every time.

The test must show that sharing never leaks the wrong picture. With a handler that makes column 2 yellow and the others aqua, a point inside each column's slice (left of centre for columns before 3, right of it from 3 on) must show that column's colour. After the handler is cleared and the caption set to "WWWWWW", the outer slices must show the button face. The caption's ink box must then be close to the measured text width. Pressing in column 2 must turn the pixel at (41,0) to the shadow colour and shift the centred caption by one pixel. Releasing must bring back the highlight colour and the original caption box.